When a protected PDF is salvaged and written back with AES encryption kept, any stream with empty data comes out with a /Length that counts an IV and a padding block that are not written. Readers then look for the stream's end in the wrong place. Copies of AES-protected files should read back cleanly even when a stream, such as a page's contents, is empty.

Today writeCopy restores the protection and then hands the document to MuPDF's writer. For AES-encrypted documents, an empty stream is written with a /Length that includes an IV and one padding block, but neither is actually written. So the output is broken for any empty stream. I cannot change the writer, so before each write attempt that keeps protection I will make sure no stream is empty. A stream that is unfiltered or FlateDecode-only and whose data is empty gets the zlib stream of no bytes, with /Filter set to FlateDecode. That still decodes to nothing, and it is now non-empty, so it gets encrypted whole.

I only do this when doc->crypt names AES. I skip streams whose /Length is over 32, since an encrypted empty stream holds an IV and a padding block at most. I also check the decrypted raw data, not just the /Length. Other filters are left alone, because a Flate stream would change what they decode. Each stream is handled inside its own fz_try, so a bad object is skipped and the pass never throws. Tests should cover AES-128 with Flate contents that decode to nothing and AES-256 with empty contents, and both should salvage without errors.